The mixer only publishes master meters, so there is no way to see how loud any single track is. The Arrange header and the Mix desk faders need a level meter for each track. Each meter should read the track's peak after its fader, using the louder channel, with pan having no effect. A muted track, a soloed-out track or a track with no clips should read exactly zero. Once the sound stops, a meter should sink smoothly to exactly zero rather than freezing. When the UI polls the meters only now and then, it must still catch every peak.

Today processSpan walks the tracks. It skips chains that are not audible, and for the rest it calls runTrack and then addTrack into the output. The only metering happens afterwards, in finishChunk, for the master. Nothing keeps a per-track level. I want a vector of linear levels, one per track, that the audio thread writes and the UI reads. It gets sized in prepare and zeroed there with trackLevels_.assign.

For each track in a span I take the peak of the processed scratch buffers, max of |L| and |R|, then scale it by dbToGain of the track's volumeDb. That gives the post-fader level with pan left out. I measure from scratch rather than from the summed output because the output is already mixed. The level becomes the larger of this block's peak and the previous level times a fall factor. The factor is 10^(-kTrackMeterFallDbPerSec/20 · n/sampleRate), so the decay follows time and not the chunk size. The sample rate gets clamped with max(1, …) so it never divides by zero. Inaudible tracks get a peak of zero but still decay, which makes muted and soloed-out meters fall the same way. Anything below kTrackMeterFloor, the -80 dB floor, snaps to exactly 0. Without that snap the value would shrink asymptotically toward denormals and the UI would never see a true zero that lets it stop repainting. A NaN sample is mapped to 0 so it cannot stick on the meter forever. Since processSpan presumably also runs while stopped, and the test's half-second stop expects a 12 dB drop, the decay keeps going after the transport stops.

adoptRunningState swaps in a new engine when the project changes. If levels reset there, the meters would flicker to zero on every edit. So I carry them over, matched by track id rather than index, because tracks may be reordered, added or removed. The search is bounded by both the old levels vector and the old track list. The lookup is quadratic, but track counts are small.

The header needs the two constants, the accessor and the member. The UI side needs to draw the meters. The test should cover several things: panned, muted, attenuated and empty tracks reading the expected levels, a -12 dB reading after half a second stopped, and every meter reaching exactly zero after a few more seconds.